When a source file is imported again and the user answers No (keep what is stored, add only what is new), each new procedure's marker lands at the very end of the class's stored text. On export it then comes out after the class or namespace end, not where it stood in the file. New procedures should come back in their file position.

Today the brace import test expects the class text after a "No" reimport to be the earlier text with a CrLf and the new marker appended. So the new procedure `twice` ends up after everything else. The Markers tests show the same gap for other languages: they add no marker at all for languages such as 1, 8, 10 and 15. A new procedure placed after a closing brace or End Class is written back outside its class. What I want is for the marker to follow the marker of the procedure before it in the file. Anything that already came after that marker stays after it.

The brace test fixture ends with `f(int x)` before `twice`. So the expected text is the earlier text with the `twice` marker and a CrLf inserted just after the `f(int x)` marker line. I check that this marker line is there after the insert, so the insert position is valid. The VB test gets the same kind of change: its new function goes after the "#End If" that closes the block of the procedure before it. The new reimport test exports the class and compares the non-blank lines with the source for a Java class, a C++ namespace and a VBScript class. That is what really pins the position down.